Reading a whole file from its start, whatever its current offset, is implemented as its own hand-written pread loop. That loop repeats the growth, EINTR retry and error handling that the fd helpers already have for reading up to a limit. We want one shared reading loop that both paths use, so that a fix or tuning in one place applies to both. Behaviour must not change.

Today ReadUpTo in fd_detail runs a loop. It sizes a buffer from the hint, grows it when full, retries on EINTR, throws on other errors, and stops at zero bytes or at the limit. ReadAll in the other file repeats most of this. It starts at st_size, grows by a fixed step when the file turns out longer, and calls pread at the running offset so that it ignores and keeps the descriptor's position. The only real difference is how each chunk is fetched. So I lift the loop body into a template in an anonymous namespace that takes a callable with (buffer, count, offset). ReadUpTo passes a lambda that calls read and ignores the offset. A new ReadAllFromStart passes one that calls pread at the offset with no limit (SIZE_MAX). ReadAll then becomes a one-line call with the stat size as hint. I add cstdint for SIZE_MAX.

With SIZE_MAX as the limit, min(limit, sizeHint + 1) is just sizeHint + 1, so the buffer already has room for the second pread to see EOF on an unchanged file. The growth formula becomes the shared doubling one instead of the fixed 65536 step, which is fine. The growth path checks `used` against the limit before it resizes, and that check never fires with SIZE_MAX. Tests should pin down that ReadAll returns the full content after the offset has been moved, that an empty file gives an empty string, that a file grown after the stat is read fully, and that the limit and size-hint behaviour of ReadUpTo is unchanged.